The Insert menu's captions don't match the names the layout screen uses for the same object kinds: "曲線", "四角形", "シェード図形...", "テキスト(&T)" and others. Most entries also lack keyboard mnemonics and the trailing "..." on items that open a dialog first. The menu should use the layout screen's wording so users see the same names in both places.

Each kind gets its caption from the InMenu call where it is registered, and the Insert menu reads the action text from there. The shape kinds currently use plain names with no mnemonic: "直線", "曲線", "四角形", "円・楕円". The codes use "JANコード" and a long QR caption. Text is "テキスト(&T)" and the image kind is "イメージ(&I)...". So I will rename at each registration site: 文字(&T)..., 直線(&L), 円弧(&A), 四角(&R), 円(&E), 飾り罫線(&D)..., 塗りつぶしイラスト(&A), イメージファイル(&F)..., JANコード(&J)..., QRコード(&Q).... The hints and menu positions stay as they are. The date/time, one-point illustration, TWAIN and decorated-text captions the test expects still need a look where those kinds are registered.

Some mnemonics repeat, such as &T, &D and &A. I keep them as the layout screen's names have them instead of inventing unique ones, since Qt cycles between entries that share a mnemonic. The existing test that checks the first action's text has to expect "直線(&L)". A new test should gather every action's text and check that each layout-screen caption is present. It should check presence rather than order, so the position values stay free to change.